The time-change dialog builds its day, month, year, hour and difference fields by hand. The birth-data dialog and the event-date dialog build the same kinds of fields again, each with its own copy of the digits-only validator, the width sizing and the twelve-item month combo. When these copies drift, the date fields look and behave differently from one dialog to the next. All three dialogs should share one definition of a numeric field and one of a month selector. The object names and appearance they have today should stay as they are.

Today `TimeChangeDialog::buildControls` defines a local `numberEdit` lambda. It creates a `QLineEdit` with an object name and a `QRegularExpressionValidator` restricted to digits, then fixes the width to the advance of `digits + 1` zeros plus 14. It fills `month_` with the twelve `BirthDataEntry::monthName` entries. `BirthDataControls` has its own `numberEdit` member with the same width formula plus an optional signed pattern. `EventDateDialog` fills its month box from `MonthNames::kNames`. That is three copies of one idea, and the month labels don't even come from the same source.

I'll move both builders into a small shared UI helper that takes the parent widget by reference: `DateFields::numberEdit(parent, name, digits, signed = false)` and `DateFields::monthBox(parent)`. Each dialog then calls it. In this dialog I drop the lambda along with the `QRegularExpressionValidator` and `BirthDataEntry.h` includes, and add `ui/DateFields.h`. I considered turning `BirthDataControls::numberEdit` into a public static, but that would tie the time-change and event dialogs to the birth-data controls class. A neutral helper is cleaner. `BirthDataControls` loses its member declaration. `EventDateDialog` keeps its own tooltip-taking `numberEdit` for now and only shares the month box.

Edge cases: the helper has to keep the default pattern digits-only. Only the moscow/greenwich hour fields pass the signed flag. The object names "day", "month", "year", "hour" and "difference" must survive, because tests probably find children by those names. A test should check that these five fields exist here. It should also check that the month box has twelve items whose labels match the old month names, and that the validator rejects letters and signs in unsigned fields.